Large text pages, such as response bodies that stream in, are only scanned for line starts once they are complete and handed to the text view. For big pages this leaves a long pause after the last byte arrives. I want something to be able to watch a page as it fills: learn the length it expects, see every byte as it is added, and hear about truncation. That watcher should stay with the page as it is moved, so the line work is mostly done when the page is shown.

Right now a PageBuffer only keeps its bytes. `commit` adds `count` to `m_size`, clamped to the remaining capacity. `append` copies into `room()` and increases `m_size`. `truncate` sets `m_size` to the smaller of the two sizes. Nothing outside the buffer learns about any of this, so whoever shows the page has to rescan all of it. I plan to give the page an owned observer held in a `unique_ptr`. I choose that over a plain callback because the watcher builds up state, the line starts, and the consumer needs to take that state back out later. Owning it also lets it travel through the move constructor and move assignment with no extra plumbing. In move assignment, any observer the target already had is dropped.

The notifications need care at the edges. In `commit` I record the old size and report only when the size actually grew, so `commit(0)` and a count clamped to nothing stay silent. I report the offset where the new bytes begin. In `append` I report the span just written at `m_size - bytes.size()`. The data pointer can change when the bytes move to page memory, but offsets stay the same, and the observer should rely on offsets. `truncate` should return early when `size >= m_size`, so a no-op truncate tells nobody. A real truncate passes the kept view so the observer can drop what it knew past that point. `observe` first announces `m_expected`, then replays the bytes already held at offset 0 so a late observer catches up. A null observer simply detaches.

A test should pin down the exact sequence of calls. That covers bytes held before observing, `room`/`commit`, an empty commit, growth past the heap limit, a truncate that shrinks followed by one that does nothing, a move construct, a move assign, and silence after the observer is taken back. Callers such as `ShowPage` and `TextStore` probably need a way to accept line starts that were computed ahead of time.